Today the launcher depends on reaching the server every time the library opens. When the network or the server is down, the load simply fails, even for games already installed and verified. The launcher should be able to show the library and let installed games be played from the documents it last received, checked again against their signatures. Then a player without a connection is not locked out of their own games.

In this header, `Source` returns a game's checked document as a `GameDoc` holding the parsed game and its raw bytes. The catalogue comes back only as a parsed `manifest::Catalog`. The private `signedDoc` and `signedDocs` verify each document against its detached signature, then hand back only the document bytes and drop the signature. That leaves nothing a later offline start could check again. Keeping only the parsed form would not do either: an offline start should re-verify exactly what the server sent.

So I want the signature to travel with the bytes all the way out. `signedDoc` and `signedDocs` will yield a pair of document and signature, which I'll call `Signed`. `GameDoc` gains `Sig`. A new `CatalogDoc` and a `SignedCatalog` call give the catalogue the same treatment. I keep `Catalog` as it is, so callers that don't keep anything stay untouched.

In the core, `loadLibrary` will switch to `SignedCatalog` and store the raw catalogue and signature. Each game's document is kept too, except one that would replace the document an installed version was verified against. The rest of the offline flow lives in the core and needs its own look.

Tests for `Source` should pin down that the `Sig` returned is the one the bytes were checked against, for both the catalogue and the games. Existing tests that build `manifest::Entry` by hand probably need the extra field that entry gains elsewhere.